The demo world builder has its own private helper that lists the landblocks of the demo rectangle, x by y. Other test code needs the same set of landblock ids. It should not keep its own copy of the loop. The rectangle listing should live in the shared test helpers, take the two corners as arguments, and keep the same order.

Right now `rectangle()` in this file loops x over the high byte of `kFirstLandblock` through `kLastLandblock`, and y over the low byte, both ends included. It packs each pair as `(x << 8) | y`. `add_landblocks` uses that order for two things: writing one hex id per line into the list file, and deciding which landblocks to build, skipping the ones `is_missing` reports. The helper is tied to this file's constants, so any other test that wants the same rectangle has to copy it. I'm moving it into the shared `marrowline::test` helpers as `landblock_rectangle(first, last)`, with the corners passed in. The doc comment there records that the corners are included and that x is the outer loop.

Order matters here. Both the list file and the `Dice` draws in `terrain_of` follow the iteration sequence. A different order would rewrite the list file and shift which random terrain each landblock gets. So the shared version keeps x outer, y inner, and inclusive bounds. A test should pin all three, ideally against a small rectangle. The header comment in the list, "0xA9B0..0xACB7", still matches once the file's constants are passed in. The header needs `<vector>` and `<cstdint>`, which it probably already includes.